ProtocolFromInfo, which reads the protocol number out of a demo's server information text, sits in the demo reader. Code that works out protocols from extensions and demo text needs it too. It should live with the other protocol helpers and parse exactly as it does now.

Right now the reader defines ProtocolFromInfo on top of its own kProtocolKey and ToInt32. It finds the first "protocol\", takes the next two characters and returns them as a number, or 0 if they do not parse or are negative. The function is declared in the reader's header as a shared helper. I want it beside IsSharedExtension and the other table helpers, declared in that header, so it no longer depends on the reader's internals. In its new home I rebuild the parsing with std::from_chars. I skip spaces and tabs, then one plus sign, so that the accepted input probably still matches what ToInt32 took, though I need to check that against ToInt32.

A test should pin down several cases: "protocol\68"; a blank before a single digit, as in "protocol\ 6"; "+6"; the key at the end of the text, or followed by only a blank or a sign, giving 0; "6x" and "-1" giving 0; and a text with no key. Only the two-character window counts, so "protocol\684" reads as 68. The reader's declaration goes away. The reader then needs the protocol header included, and kProtocolKey and ToInt32 may have no users left.